Now that the building database can live on a shared PostgreSQL server, several copies of the program may work on the same table at once, and record sets still behave as if each were alone. Saving an edited row silently overwrites whatever another user wrote to it since it was read. Deleting a row removes it even if someone has just changed it. Two users adding rows at the same moment can pick the same row position and collide. Edits and deletes should refuse, with a clear error, when the row changed underneath them, and simultaneous additions should both succeed.

Today `Recordset::update` finds an edited row by `table_id` and `seq` alone and sets every value column. `deleteCurrent` matches on the same two keys. Whatever another connection wrote in between is lost without a word, because the record set keeps its own copy in `m_rows` and never checks it against the stored row. Adding a row is a race of a different kind. It reads `COALESCE(MAX(seq), 0)`, works out the next `seq`, and inserts in a separate statement. Two programs on one server can read the same maximum and then collide on the `(table_id, seq)` primary key.

For edits and deletes I want an optimistic check rather than holding locks while a user types. The WHERE clause also requires every value column to still equal what this record set read, which is `row.values`. If `numRowsAffected()` is not 1, another writer got there first. NULLs need care, because `v = ?` is never true for NULL. On a server I compare with `IS NOT DISTINCT FROM`, and on a file with SQLite's `IS`, which matches NULL to NULL. I build this from the existing `valueList` helper and join the terms with AND. The binding order has to follow the placeholders: for an update, the new buffer, then the table id and seq, then the old values; for a delete, the table id and seq, then the old values.

When the check fails I throw a row-changed error. Before that I tell the database to drop the rows it keeps, so the next read fetches fresh data instead of the stale copy. I still need to confirm how `forgetKeptRows` interacts with the generation tracking in `written()`. `m_pending` is exchanged to None before the query runs, so after the throw the edit is no longer pending and the caller has to re-read and edit again. `m_rows` and `written()` are skipped, which is right, since nothing was written.

For adding rows on a server, I open a transaction and lock the table's row in `tarvix_tables` with `SELECT … FOR UPDATE` before reading the maximum. A second adder then waits until the first commits and sees its row. I prefer this to retrying on a key conflict because it costs one short lock on a row nobody else writes. I hold the transaction in an optional and only on a server. On a file the add stays as it is, probably because the engine's own write locking is enough there. If the insert throws, the transaction should roll back when it is destroyed, and I need to check that this is how `Transaction` behaves.

Tests should use two connections to one server database. One edits a row, and then the other's edit of the same row must throw while the stored values keep the first edit. The same holds for a delete after someone else's edit. An edit of a row with NULL values must still succeed on both a file and a server. Two interleaved adds must end with distinct `seq` values and both rows present.